The scroll rules misbehave when people type. AltGr characters and text from an input method, such as a dead key, can land in a box the user cannot see. A key that changes nothing, like an arrow at the end of a box, still scrolls the window. Because the control is brought into view before the key acts, where it acts can end up out of sight. Restoring or activating a window, or closing the one in front, scrolls a window the user had placed. Typing should stay visible, and anything that changes nothing should leave the view where it is.

Today the rules sort keys up front. A key counts if it is a character, a deletion, a caret or row move, Enter or a clipboard edit, and the control is scrolled into view before that key acts. That list never sees an input method's commit string. AltGr comes with a group-switch modifier, so it can look like a shortcut. Arrows and Backspace scroll even when nothing happens. Worse, the caret or current row may move out of view after the scroll has already run. The fix is to drop the guessing and watch the result. I record the focused control's text, caret, current row and check state, let the event act, and scroll only if one of them changed. I scroll to where it changed, so an input method event counts the same as a key. A check box or button has no caret, so keyPoint must fall back to the whole control unless the widget takes input method text. For those widgets I read ImCursorRectangle only when WA_InputMethodEnabled is set.

Opening is marked wrongly too. A property set on show and cleared at first focus treats a restore as a fresh opening. Qt can also give the focus before the first show event. So I flip it and mark a window as opened once the focus has come in. Only the first show counts as an opening. A focus that returns on a restore, an activation or the close of the front window then scrolls nothing.

Commands that give the focus (Enter, shortcuts, the code after a message box) now all go through setFocusInView. That brings the control into view even if it held the focus already, and the header should say so. Tests should put the control out of view, then send each key kind. One group changes the control: a letter, AltGr+Q, a composed ê, a paste, Backspace, Space on a check box. For those, the changed spot must end up visible. For keys that change nothing, check that the scroll bars do not move except for Qt's own paging. A restore, an activation and closing the front window must leave every scroll position as it was.